Reading an entry into a byte array uses about twice the entry's size in memory, because the bytes are built up in a buffer and then copied out, and nothing stops a huge entry from being read this way. A large entry should be read while holding its bytes only once. How much memory the read sets aside must not follow blindly from the uncompressed size in the central directory, which a damaged archive can inflate. Entries above a fixed, documented size should be refused with a clear error, and callers should use the stream reader for those.

Today `TZipFile::Read(int index, TBytes &bytes)` creates a `TMemoryStream`, passes it to the stream overload of `Read`, and then assigns `target.Bytes()` to the output. When the stream has finished filling, its buffer holds the whole entry, and the assignment probably makes a second copy. That means a 64 MiB entry costs at least 128 MiB at the peak, plus any slack left over from the buffer growing. There is also no upper bound, so a caller can ask for an entry of any declared size to be held in memory.

I want the bytes written exactly once, into the vector the caller ends up with. The most direct route is a small private `TStream` in the implementation file, `TAppendStream`, which appends every `Write` to a `TBytes` reference. Its `Read` returns nothing, and its `Seek` reports the current length. After the stream overload returns, I move the vector into `bytes`. This leaves the stream overload, along with its size and CRC checks, untouched, so the byte-array path still gets the same verification. With that, the `TMemoryStream` include in this file is no longer needed.

Reserving capacity up front avoids reallocation copies, but the obvious amount, `location.UncompressedSize`, comes straight from the central record and can be a lie. So I cap the reservation at `CompressedSize * MAX_DEFLATE_RATIO + COPY_PIECE`, using 1032 as the ratio because deflate cannot expand data by much more than that. The reservation is the smaller of the two values. For a stored entry the two sizes are probably equal, so the cap does nothing there. For a 1000-byte entry that claims 200 MiB, the reservation stays small. The stream overload then finds the real length does not match the declared one and, as I expect, throws "Size mismatch in zip entry: z", without any large allocation having been attempted.

Separately, I add a public `MaxReadIntoMemory` of 256 MiB to the header and document it next to the byte-array `Read`. An entry whose declared uncompressed size is above that limit is refused before anything is allocated, with "Zip entry too large to read into memory: " followed by the decoded name. Because this check runs first, the reservation can never exceed 256 MiB, even if the ratio product is large. The by-name overload probably routes through the index overload, so it should pick up the limit too, but that still needs a look.

For the edge cases: a declared size of 5 GiB only fits in the ZIP64 extra field, so the test has to write a 0xFFFFFFFF placeholder plus an extra field with id 1. When the declared size is smaller than the real data, the append stream simply grows beyond its reservation until the existing size check stops it. That costs some copying but does not make memory follow a lie.

The tests use `AllocationBudget`. The first test builds a deflated entry of 64 MiB of zeros. It checks that `Test(0)` stays within `FEW_MB`, and that `Read` into bytes stays within the entry size plus `FEW_MB`, with no refused allocation and the correct content. The old double copy would break that budget. A parameterized test then hand-builds a 1000-byte deflated entry whose central record declares either 200 MiB or 5 GiB. Under a `FEW_MB` budget it checks that no allocation is refused and that the exact error message for each case is produced.